The save-outcome test builds its own private list of ways a save can be stopped: another workstation's write lock, a foreign maintenance mark, an injected engine failure. It arranges and tears each one down by hand. Every other test that wants to check how a save behaves when it is stopped from outside would have to copy that table and its cleanup. The wanted outcome is one shared description of these stops, with their expected outcome and message, and scoped setup that undoes itself. This test, and later ones, should then all cover the same cases the same way.

Right now the test declares a local Case struct with a std::function arrange step, a refusal string, the expected SaveOutcome and a message fragment. It keeps optional HeldWriteLock and ForeignMaintenanceMark objects outside the loop and emplaces them from lambdas. After each RunSave it resets both and clears the injected write failure on area/update unconditionally. That works here, but it is awkward to share. The cleanup sits after RunSave instead of being tied to scope, and the "refused" case is mixed into a table that is really about stops coming from outside the save.

The support header already has the building blocks. I'm adding a SaveStop record (name, outcome, message part) and a saveStops() list for locked, maintenance and failed. The message texts are exactly the ones the test uses now. I'm also adding a StoppedSaves RAII type. It picks what to arrange from the stop's outcome: it holds the write lock for Locked and the mark for Maintenance, and for Failed it injects failures on each requested event of a table, clearing them in its destructor. I key off the outcome rather than keeping a callback, because the outcome already says everything about the setup, and a callback would bring back per-test boilerplate. The header therefore needs saveoutcome.h, QStringList, optional and vector.

In the test I take a copy of saveStops() and put a Refused entry at the front. For that entry StoppedSaves arranges nothing, since the outcome is not Failed and its event list is cleared. The save body returns c.message only when the expected outcome is Refused, and an empty string otherwise, which matches the old refusal column. StoppedSaves lives in its own block around RunSave. The lock, mark and injected failure are gone before the expectations and before the next iteration's insert of A1. I pass the "update" event explicitly because the save's failing statement is the update, not the default insert. The includes for functional and optional leave the test.

The test should keep pinning the same things. Each case yields its own outcome, the message contains the expected fragment, nothing is saved, and only failures reach the diagnostics log. SaveResult has to be default-constructible for the declare-then-assign form, which I should confirm.